When the quiz reveals an unknown patient, the text reads "severity N of M". That suggests clinical severity grading, but the number only places the case within its own range. The wording should say this plainly, including that the first level is the mildest, so readers do not misread it.

In the non-JSON branch of runQuiz, the reveal for an unknown patient prints the case id and title, then "severity" followed by level and kQuizLevels, then settings, key, z-scores and explanation. "Severity" reads like a clinical grade shared across cases. Really, level is a position inside this one case's span, running from mildest to most severe. A reader could take "severity 1 of 5" in two unrelated cases to mean the same clinical state, and it does not. I am only changing the wording. The line should read "level N of M of its range, mildest first", and the rest of the output keeps the same order and values. Rewrapping the stream chain is just formatting.

The JSON branch prints indexJsonFields and has no such text, so it needs no change. Any docs, help text or golden-output tests that match the old "severity" phrase probably need updating. A test should pin down the new line exactly for a fixed seed, and confirm that the settings line still follows it directly.